In the directory reports, leaving a code field blank opens the catalogue at once. If the user then closes the catalogue without choosing anything, the field takes the code of whatever row the list was left on. That quietly narrows the directory to one code. Closing without a choice should keep the field blank, which selects every code. This applies to the customer check and to the other catalogue checks.

Today `asTyped` sets both `blankFrom` and `blankTo` to `ValidatorRules::Blank::Pick`. Its comment says a blank opens the list and the field otherwise takes the code of the row the catalogue stands on. So a dismissed list still fills in a code. `customerRules` starts from `core::customerValidator()` and only changes the question. Its blank behaviour therefore comes from there, and that probably shares the same problem. I want the blank-on-dismiss behaviour to be a variant in `ValidatorRules::Blank`, here called `PickOrBlank`. Changing what `Pick` means globally could break other screens that rely on it. That value has to exist, and the validator code has to honour it, probably elsewhere in core.

I'll define one `kBlank` constant at the top of the checks section. Both `customerRules` and `asTyped` will use it for `blankFrom` and `blankTo`, so the two stay consistent, and I'll update the comment. Some cases are unchanged: an unknown typed code that isn't chosen is still refused, and an actual choice still fills the field. Tests should cover three cases. Blank then dismiss leaves the field blank and the report covers all codes. Blank then choose fills the choice. Unknown then dismiss is refused. Each case should be checked for both the from and to fields.